The mailing test file does not match the project's formatter style. The add helper in the Mailing fixture packs several field/value pairs per line with hand-aligned columns, and one entry in the RangesOfTheOtherOptions case table spills its braced members across an uneven wrap. Running clang-format over the sources rewrites these lines, so the file shows up as dirty and style checks complain. The file should be brought into the layout the formatter produces, without changing what any test does, so that format runs leave it untouched.

In the Mailing fixture, add builds a customer record by calling addRecord on the DBKND table. It passes an initializer list of column names (KNDNR, KGRNR, ANREDE, TITEL, VORNAME, ZUNAME, ZUSATZ, LAND, PLZ, ORT, TEL_BUERO, TEL_PRIVAT, FAX) paired with the Customer fields. These are laid out three to a row with manual column padding. The formatter breaks a braced list that cannot fit on one line into one element per line, so the hand-made grid does not survive a format run. The "postcodes 4020-5020" case has the same problem: its first members share a line and the expected-names list is on the next, which is neither one line nor one member per line.

The fix is only a re-layout. Every pair, the order of the columns and every case value stay as they are. Other files in this pass get the same treatment. One example is the values array in the mailing writer. I could fence this table off with clang-format off/on, which a case table elsewhere does. But the record list here reads fine one pair per line, and the "postcodes 4020-5020" entry is a single awkward case, so letting the formatter decide is simpler.

No new test is needed. The existing Mailing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.